When a pipe material entry has unequal diameter lists, a diameter that is not a positive number, or a missing or non-numeric roughness, nothing says which material or key is at fault. Users need a clear message naming the source, the material and the key. Custom sections named like the two ditch entries should be ignored with a warning, not offered as pipes.

Today PipeParams carries nominal and inner diameters, prefix, roughness and pipeType, but it has no place to explain why an entry is broken. A custom section in "自定义管道.ini" or a database row with unequal Diamter and InnerDiamter lists, an entry like "1x0", a zero or negative value, or a missing CrudeRadio all go through as if they were fine. I am adding a fault string to PipeParams. LookupPipeParams fills it with a message that names the source (the custom file or the formula database), the material and the key. The field stays empty when the entry is usable and also when no source knows the material, so callers can tell "unknown" apart from "usable" by the empty nominal list. I report the fault through this field rather than by throwing, so a lookup still returns whatever it could read.

materialList gets an optional QStringList* ignored. Custom sections named 矩形明沟 or 梯形明沟 clash with the ditch entries, so they are dropped from the list and from lookup, and one message per ignored section goes into the out-list. fillMaterialList passes that list and shows each message as a warning. Tests should pin down the exact fault text for each case, the database row that has no roughness, the unknown material, and the order of the ignored messages, which follows the last-to-first walk over the custom sections.